The NTC 2018 bearing-capacity check in the report covers only the long-term (drained) case. Users have no way to enter an undrained cohesion and get the short-term check that clay soils need. They also cannot give the footing its own unit weight or record where the soil parameters come from. When these extra soil data are given, both the text listing and the JSON should show them. The short-term analysis should appear with its own verdict, along with an overall verdict. Each JSON analysis should state the inputs it actually used (B, D, φ, γ, c), so the figures can be checked on their own.

Right now `bloccontc` loops over a brace-initialised pair of row vectors, `righeazioni(v)` and `righeresistenza(v)`, and prints each row with its name padded to 24 characters. It then prints one esito line. `oggettontc` writes a single JSON object. Every number in it, from Nc through EdRd, is read straight off `VerificaNtc`, and the verdict comes from `v.esito()`. The whole output assumes exactly one analysis per foundation. The header of `prospetto` states the options and then ends with a blank line.

The model side now carries a `TerrenoNtc` inside `OpzioniNtc`, holding cu, the footing's unit weight and a source text. A verification can also hold an optional `brevetermine` analysis. So the report has to show a second analysis with the same layout as the first. The obvious route is to copy the row loop and the JSON field table. I would rather extract them. `righentc` prints any vector of rows. `analisijson` takes the verification for the shared inputs and loads, plus an `AnalisiNtc` for the resistance side. Passing `v` itself as the long-term analysis works if `VerificaNtc` is, or converts to, an `AnalisiNtc`. I need to confirm that. `righeresistenza` also needs an overload that takes an analysis.

Each analysis should carry the inputs it actually used. The short-term run uses a different phi and c, probably phi = 0 and c = cu. That is why B, D, phi, gamma and c go at the front of the field table, with phi and c taken from the analysis and the rest from the verification. The esito inside `analisijson` cannot use `v.esito()` any more, because that belongs to the long-term case. It becomes an empty string when nothing was calculated, and otherwise the verified or not-verified text chosen from `a.verificata`. In the listing, the short-term esito line uses `brevetermine->verificata` in the same way, followed by an "esito complessivo" line from `v.esitocomplessivo()`.

JSON shape matters for consumers. I only want to add `breve_termine` and `esito_complessivo` when the job actually has extra soil data. That is the meaning of `!ntc->terreno.predefinito()`, so jobs without them keep the same keys apart from the new leading inputs. When terreno data exist but no short-term run happened, because it wasn't calculated or cu is empty, `breve_termine` is null rather than missing, so the key set stays stable. The closing braces need care. `analisijson` leaves its object open, the nested short-term object gets its own `}`, and `oggettontc` closes the outer one. The "nota" field shows up in both objects, which is acceptable.

In the text header I add a line for cu (noting that the short-term check runs too), one for the footing's unit weight in kg/mc, and one for the source. Each appears only when its field is non-empty, and the blank line moves after them. The strings are printed as typed, with a decimal comma, which is what the user entered.

Tests should pin down several things. The new JSON key order must start with B, D, phi, gamma, c before G1k. The default listing header must still end in ".\n\n". With cu set, `breve_termine` must be an object whose phi and c differ from the long-term ones, and `esito_complessivo` must be present. With only a source set, `breve_termine` must be null. Without terreno data, neither key may appear. A not-calculated foundation must still give an empty esito.